When the system locale has digits of its own, such as Arabic (Egypt) or Persian (Iran), the calculated results come out in the locale's native digits: the dial badge, the Tf and Tfcorr values, the Gp and Qf texts and the weekly/monthly feed-rate hint. Next to the dial, a badge in Arabic-Indic digits is unreadable. Every number the program writes should use ASCII digits and a plain '-' sign, with no group separators, and keep only the locale's decimal separator. This should hold for every lubricator model, so the texts match the ASCII ones apart from the separator.

Today `fillTexts` and `feedRateHint` build their texts with `locale.toString`, and `recalculate` first passes the system locale through `numberLocale`. `QLocale::toString` writes digits from the locale's own digit set, so under an Arabic or Persian locale every result text switches script. It may also add group separators to the whole-number Tf and Tfcorr values. `showKgsDial` takes a locale as well, and the KGS dial test has been handing it `QLocale::c()`.

Forcing `QLocale::c()` everywhere would fix the digits, but it would drop the decimal separator users of those locales expect. As far as I know, QLocale's number options cannot switch the digit set back to ASCII, so they do not solve this either. I am routing every number through one shared formatter instead, `formatNumber` in the text/format header. Its real form writes ASCII digits, a '-' sign, the locale's decimal separator and no grouping. It keeps QLocale's rounding of the exact binary value, with halves away from zero, so values do not shift. Its integer form needs no locale at all, which suits Tf and Tfcorr. With that, the wrapping in `recalculate` probably has nothing left to do, and `showKgsDial` can lose its locale parameter. Its callers and the KGS dial test need updating, and I still need to check what else relied on `numberLocale`.

On edge cases: Tf and Tfcorr must be identical to the ASCII run, with no separator at all. Gp, Qf and both numbers in the Qf hint should differ only by the decimal point. Negative values must keep '-', not a locale minus sign.

The test takes the data-driven form, with Arabic (Egypt) and Persian (Iran) crossed with KGS 125, KES 125, KGS 400 and KGS 1000. It first checks that the locale really has its own zero digit, so the test cannot pass vacuously. It computes the worked example once with the default `recalculate(in)` and once with the given locale. It then compares the dial text, Gp, Qf and the Qf hint against the default texts with '.' replaced by the locale's separator, and requires TfText and TfcorrText to be equal outright. Finally it asserts that GpText really contains the locale's decimal point.